The picture decoder trusts what a picture's data unpacks to. A PNG of a single pixel can carry compressed data that unpacks to tens of megabytes or a gigabyte of zeros, and a JPEG can declare a Huffman table with far more codes than a table holds. Such files should be refused with the usual "the picture data is damaged" message. Decoding one should hold no more memory than the picture it claims, its file and a little working space. A correct PNG whose data holds exactly its rows must still decode. Without this, a tiny damaged asset can exhaust memory or corrupt the decoder.

The decode tests already cover headers that claim oversized pictures: `DecodeBounds` refuses a picture before any buffer is taken. They say nothing about the data behind a modest header. A PNG's IDAT stream can inflate far past `height * (width * 4 + 1)` bytes, and the decoder probably keeps inflating into a growing buffer. A JPEG DHT segment can declare 255 codes at each of the 16 lengths, 4,080 values where a table holds 256. Both cases should count as damage, whatever the file's size suggests.

I want the limit to come from the header, not from some fixed ceiling. A PNG's data should hold its rows and no more, so the inflated size may be at most the filter byte plus the row bytes, times the height. One byte more is damage. A fixed cap would still let a 1 x 1 picture pull megabytes, and it would wrongly refuse a large but honest picture. For the JPEG, a table's code counts must sum to no more than its room, even when the table sits in a slot the image never uses. I test that slot (class 1, slot 3) deliberately, so the check has to happen when the table is read, not when a scan uses it.

The test needs PNGs whose data is a long run of zeros, with a choice of total inflated size and of IDAT chunk size. The platform icon test and the damaged-install test need the same PNGs. So chunk-building belongs in a shared test header, and this file's private `pngChunk` goes. Its comment says the decoder does not check CRCs. The other tests now say a claim is refused before the chunk is read, with its checksum left as it was. That suggests the shared helper should write proper chunks. I still need to confirm whether the decoder checks CRCs now. To measure memory I use a peak-allocation scope around `rlDecodeImageBytes`. It may not measure on every build, so the bound is only asserted when `measured()` is true.

For the cases, I take 64 MiB of zeros behind one pixel, in one IDAT and in 4 KiB chunks, since a per-chunk check and a per-stream check can differ. I add 64 x 64 with 16,384 surplus rows, 64 x 64 with exactly one byte over, and 64 x 64 with exactly its rows. That last one must decode to RGBA at the claimed size with a zero last byte. The overfull JPEG is built by splicing the extra DHT segment in after the SOI marker of the corpus file `rgb-8x8.jpg`. Every refused case must leave `pixels` null and report "the picture data is damaged". Every case must hold at most `width * height * 4`, plus the file's size, plus 256 KiB of the decoder's own.

Elsewhere, the window icon loader still runs its own stb PNG decoder. Its only limit is a size check through `stbi_info_from_memory`. It should move to the game's decoder so it gets the same bound. It should read the IHDR dimensions itself to refuse anything over 256 x 256 early, and widen three-channel results to RGBA for the window. Its test should feed an icon claiming a gigabyte of data and one over 16 MiB of zeros. The damaged-install test can add a one-pixel picture over a gigabyte of zeros. There I would read the game's VmHWM while its message box is up, so the check covers real memory and not just the refusal.

The key points to pin down are the exact boundary (exact rows accepted, one byte over refused), chunking that does not change the outcome, and memory that stays flat however large the claimed data is.